The copy job exposes its state as raw public fields, so the GUI and tests poke at things like a stop flag, mode and per-kind indices directly. The job should instead take one complete request up front and report whether a stop was asked for. That way callers stop depending on its internals.

Today the main widget fills the job field by field. It passes a bool array of ticked kinds to prepareJob, then sets m_workPath, m_mode, source and destination indices and types, m_kindIndex, m_smsCountdown and m_stop one at a time. Tests do the same: the cancel test reads job->m_stop.load() and compares it to 0 or 1. Kinds are addressed by bare integers (0..7), and that makes it easy to get the wrong one. I want the widget to build a single request (kinds keyed by kestrova::Kind, work folder, source and destination) and hand it to prepareJob. The job then reads its mode from request().mode() and answers stopRequested().

In this cancel test, the first click gets a non-OK answer, so stopRequested() must still be false and the job must keep running. After the OK answer it must be true, the progress window must hide, and no completion may fire. The finished slot in the main widget also has to switch from checking m_stop to stopRequested(). Other tests move to kind enums and request().mode() too.